Very long input lines are counted wrongly today. The reader hands a line over in pieces of at most 65,534 characters, and each piece counts as a line of its own. A long run of zero bytes before a line feed therefore adds several lines to the line count. It also lets text deep inside a long line, such as a ">", be taken as the start of a record. A line should count as one line however long it is, in every scanner.

Now each 65,534-character piece of a line comes back from next_line as a separate Line. The rules (skip_blanks, prefix_end, read_key) then treat each piece as a fresh line, so a piece that starts with ">" begins a FASTA entry. The wide-offsets test even computes the extra lines as the zero-byte span divided by 65,534. Raising the piece size would only move the limit. Instead I'll let a Line be a moving window. Rules ask for bytes through has_byte, which moves the window on when needed, and read them with byte_at. line_after reads on to the line's real end to get the position after it. The FASTQ scanner has to take its end position from line_after too, and when the input ends early the entry should end with the input.

For this test, the zero bytes from byte 6 up to kLineFeedAt make one line, so the line count is exactly 5. The keys and the offsets stay as they are. The other tests should cover lengths around 65,534, the reader's 256 KiB block and beyond it, and check that a ">" inside a long line begins no entry.